At startup the game never reads its own data. FormShow brings up input and the system state, but it does not load the map tree or the database from the game folder. A folder missing KESTEL.lmt or KESTEL.ldb, or holding a corrupt one, gets no clear error. The game should load these files on show, and when one is missing or unreadable it should exit with status 1 and name the failing file.

At the moment, CheckEntry calls ReadRuntimePackagePath itself to decide whether the runtime package is present. FormShow creates the input object and resets System. Nothing loads the map index or the database. I want a single resource finder, built in the constructor from GameFolder and the package path, that looks in the game folder first and then in the shared package. CheckEntry then asks that finder for PackageFolder rather than reading the path a second time, so the package is worked out in one place. In FormShow, after input setup, I create MapTree, an empty Map unit with index 0, and Database, and I load both from GameFolder before System.Reset, because later scenes will depend on them. Load failures should come out as the file's own error, and the program should probably exit with status 1.

Existing tests only write KESTEL.ini, so they would now fail. They need a shared minimal-game helper instead. The tests should cover four cases. A folder with only the ini reports KESTEL.lmt. A missing KESTEL.ldb is reported by name. A bad ldb header reports "Stream read error". A complete folder runs its frames and writes the screenshot.